Pasting a roster that has an absurdly long line into the importer makes it crawl. Such a line might be a huge run of text or a wall of separators, and the importer strips markup from every byte of it, tokenizes all of it and checks every character against the separator set. Real roster lines are short, so a long line should be read only so far, and the import should stay quick whatever gets pasted.

Today `Unmarked` walks the whole line and grows its output string as it goes. `Tokens` pushes a token for every word and separator in the text, however many there are. For each non-blank character it also calls `find` on a string of separators, which is a linear scan per byte. A pathological paste therefore costs time and memory in proportion to its length, and every later step multiplies that cost. I'll cap both functions using the limits the header now declares. `Unmarked` looks at the first `kMostUnmarked` bytes of the line and reserves output as long as the part it looks at. `Tokens` returns early once it holds `kMostTokens` tokens. The separator check becomes a 256-entry bool table built once, indexed by the byte as unsigned char, so the high bytes 0x95 and 0xB7 still count as separators.

The early return sits at the top of the loop, before the character is handled. A word still being built when the cap is reached is therefore dropped, and that is fine at this scale. `<array>` has to be included. Tests should check two things. A line of many separators yields exactly `kMostTokens` tokens. A line longer than `kMostUnmarked` unmarks to at most that many bytes, while short lines come out as before.